Several files the program reads from folders the user controls, such as the interrupted-restore journal, the pending sale and the station's identity, are opened with a plain open. If a FIFO or device sits at one of those names, the program hangs waiting on it. The backup code already guards against this, but only for itself. Separately, a database offered for restore is accepted when it contains a trigger or a view. The program never creates either, and a trigger would run its own statements the next time the program posts. Both cases should be refused with a clear message instead of hanging or being taken in.

Today `finishInterruptedRestore` builds a `QFile` on `journalPath(folder)` and calls `open(QIODevice::ReadOnly)`. Whatever stands at that name is opened, and a FIFO blocks the call. The pending-sale reader and `stationIdentity` do the same. The backup code avoids this with its own `openRegular`, a wrapper around `db::openRegularFile(path, why)` that opens the descriptor without waiting and accepts only a regular file. That wrapper is local to the backup code, so nobody else can use it.

I will lift that wrapper into this file as a `QFile&` overload of `openRegularFile`, next to the descriptor version, and point the backup code at it. I will not copy it into each caller. The new overload does not call `setFileName`, because a file opened from its descriptor carries no name here. Callers therefore refer to the file by path. That means `finishInterruptedRestore` removes the journal through `journalPath(folder)` rather than `journal.fileName()`. Otherwise the removal would target an empty name.

For the journal, a missing file still returns quietly. I put a `QFileInfo::exists` check first so that absence stays the normal case. A journal that exists but is not a regular file also returns without reading anything. The reason goes unused, since there is no one to tell at this point.

The pending-sale reader relies on the format of `why`, which is "path: reason". It maps the "not a regular file" ending to its own wording and strips the path prefix otherwise. That coupling is worth keeping in mind if the message ever changes.

For databases, `checkDatabaseFile` currently stops at `missingTables`. I will add a query on `sqlite_master` for the first trigger or view, ordered by type then name with a limit of 1. It runs only when nothing is missing and the table list is non-empty, so an empty definition list keeps today's behaviour. A trigger is reported with its own name and the table it sits on. A view is reported by its name, and each name is cut to 64 characters. If the prepare fails, the result is "damaged (…)" with sqlite's message, matching the other damage reports. The statement is always finalized before the database is closed. Views standing in for the program's own tables are presumably still caught by the existing check, whose "as a view, not a table" message the tests keep.

Tests should restore archives whose database carries a trigger on `Rvitems` and a view `Stocked`. They should expect "holds the trigger bump on the table Rvitems" and "holds the view Stocked" after the data path. The data directory must be left unchanged in both cases. A FIFO placed at the journal, pending-sale and identity names should produce a refusal or a quiet return, not a hang.